The command-line test tool can only position the tape with LOCATE(10), and that names a block address of 32 bits at most. Tapes with more logical objects than that cannot be reached. The tool also gives no way to ask a drive for its block size limits, or to see how large a transfer the host adapter accepts. Please add two commands to the tool. The first should be a 64-bit locate, with an optional partition, like the existing locate. The second should report the drive's READ BLOCK LIMITS and the adapter's limits. This matters so that large cartridges and transfer-size problems can be checked by hand.

The tool's command table, kCommands, lists each step with its minimum and maximum argument counts and its argument bounds. run_step dispatches on the step name to a test_* wrapper. The current locate step caps BLOCK at 0xFFFFFFFF and the partition at 0xFF, then casts the address to uint32_t for test_locate. That cast is why the tool stops at 32 bits. The library side now has spti_locate16 and spti_read_block_limits, with test_locate16 and test_read_block_limits wrappers declared beside the others. So this file needs new table entries, new dispatch branches and new usage text.

I could widen the existing locate step to pick LOCATE(16) when the address is large. I'd rather keep the commands separate. A user should be able to send exactly the CDB they ask for, and LOCATE(10) still has to be testable with small addresses on drives that treat the two commands differently. The locate16 step copies locate's shape. It takes 1 or 2 arguments, and a second argument means change the partition, passed as change ? 1 : 0 and otherwise a partition of 0. Its BLOCK bound is INT64_MAX, not the full 64 bits. That is probably because the step arguments are stored as signed 64-bit values, given that space accepts -0x800000. So the top bit can't be expressed, and I need to confirm the parser holds those values as int64. The address is cast to uint64_t; the partition keeps the 0xFF bound and the uint32_t cast. read_block_limits takes no arguments, like read and read_position.

The usage text has to describe both commands. It should say that read_block_limits also prints the host adapter's largest transfer and reserved buffer, so that output should not surprise users. For tests, the CDB encodings are covered elsewhere. Here I'd check that the argument parser accepts locate16 with an address above 0xFFFFFFFF and refuses three arguments. I'd also check that read_block_limits rejects any argument, and that each step reaches its wrapper.